The consumption-tax screen currently has three tabs. It does not show which entries have a remark marking a tax category that differs from their item or account, such as 【免】 for a purchase with no qualified invoice. Users should be able to see and print those lines, with the source, date, description and amount, the category their item or account gives, and the category the line is actually given. That way they can check each override before filing.

The form now holds the comparison tab, the 申告書・付表 lines and the 税区分別集計 grid, reached by Alt+1..3. A line whose remarks change its category is counted correctly, but nothing on screen points to it. A 電話代 line marked 【免】 would simply vanish into the category totals. I want a fourth tab, 区分を変えた行, built the same way as the categories tab. It is a ViewGrid filled from a helper that lists the marked lines out of the year's totals, with the amount column right-aligned. In the header I add a marked_ member and a markedGrid() accessor so tests can reach the grid. I also update the file comment to name the tab and say Alt+1..4.

Printing needs to gain a page for this table. I still need to check where the print code assembles its pages. The grocery fixture should change so that a November 電話代 line carries 【免】. The test should then pin down several things. Alt+4 lands on index 3. The grid has exactly one row, with source 出納簿 6, amount 55,000, 課税仕入10% as the item's category and the 適格請求書なし variant as the line's own. The printout grows to six pages. When no line is marked, the grid is probably just empty.